GET, the encoders and the file disagree about EON entries in several cases. An entry linked by a SET of the entry, or of its channel's source, answers nothing for its PS or AF list when the file holds none. When a link ends, because the channel takes another source or none, the encoders keep sending the last programme, but GET and the next load fall back to old file values. Single entries of the service key table cannot be read with GET or removed with DEL. GET, observers, the encoders' records and a reload should all agree.

Today valueOnAir gives up as soon as the stored value is invalid, before it looks for a linked entry. So an entry that became linked through a SET, with no "eon/M/ps" or "eon/M/af" in the file, answers nothing, even though the cached EON the encoders send carries the programme's PS and AF list. followEonLinks only calls followProgramme for entries whose source still exists. An entry whose link has just ended keeps its cached values on air, while the file still holds whatever was last written there. GET then reports the file's values, and a reload puts the old values back on air. The service key table is one stored key, so GET of "tmc.N.skt.E" finds nothing, and DEL of an entry has nothing to remove.

For the linked case I let valueOnAir answer from the cached entry whether or not anything is stored, as long as the channel's source exists. The file keeps the values last written to it, and listing a group adds the PS and AF keys of linked entries that the file lacks, so "GET rds.1.eon" names them. I could instead write the programme's values into the file on every link change. That would fill the file with values that belong to another source and would overwrite what the user last set, so I keep it to answering.

An ended link is different. The entry should keep sending what it last sent. Falling back silently to old file text would be a jump on air that nobody asked for. So followEonLinks now skips entries with channel 0 up front, and for entries whose source has gone it stores their text, PS and AF list when they differ from the file. GET, the air and the next load then match.

For the key table, valueOnAir first asks for entry E of the stored table as a hex number. DEL of an entry sets it to 0 in its place and reports "is not set" when it is already 0 or the table is missing. An entry number beyond 31 stays unknown, and "tmc.N.skt.*" removes the whole table. ADD with an empty value must still fail with "expecting 1 values".

The test helper has to check all views at once. run takes an optional KeyWatch and collects what observers were told. A 'G' command then compares GET, the encoders' record (through a small inRecord that reads the EON, PS or AF list from fms.rds), and the last value the watch reported for that key. The record comparison only applies when a value is expected and the key is an EON key. A missing report defaults to the expected value, since not every key is told at each step. code defaults to 0 so the new commands read short.

A new test covers these cases. It links entries by ADD and SET, including a channel beyond the boards that gets its idrds afterwards. It has channel 3 share source 2's PI and then part again, and checks that the AF lists merge and split. It has channel 2 leave its programme after PS and PTY changes, and source 4 go with its last key. The expected values are then checked again with the watch, and once more after sync and a fresh load. The listKeys check pins down that PS entries the file does not hold still show up in the list. The key table tests add a GET of a single entry, DEL of one entry and of "*" with its log line, and the error codes for bad DELs.